The benchmark's statistics section can open the report, export all rows and time the print preview, but it cannot measure printing itself or what the preview leaves behind. I want two new selectable rows. "statistics print, pages 1-3" should time printing the first three pages, and report separately how long the print dialog took to appear. "statistics preview closed" should open the preview, close it straight away, and report how much resident memory remains afterwards. Both rows must run unattended, without a real printer and without leaving files behind. This lets us see slow print paths and memory that preview holds on to.

The statistics block only builds `CStatReportFrame` when one of three rows is wanted: report opened, export all rows, or print preview. A run that asks only for a new row would have no frame, so that condition has to name the two new rows as well. Both new rows also check `frame` is non-null before doing anything, and the existing `delete frame` afterwards still cleans up.

For printing, I click the frame's print control (id 1277) and let a `g_handlers` entry keyed by `CPrintDialog::kKey` answer the modal dialog. It points the `QPrinter` at a PDF file in `scratch`, sets a page range of 1 to 3, and accepts. Printing to PDF keeps the run independent of any installed printer. The handler stamps the moment the dialog arrives, so I can report that wait in milliseconds next to the total, rounded with `std::lround`, which is why `<cmath>` is needed. One edge case: if the dialog never appears, `asked` stays default-constructed and the printed figure is meaningless. That is acceptable for a diagnostic row, but I should keep it in mind. Afterwards I erase the handler and remove the PDF.

For the preview, the handler for `CPrintPreviewDialog::kKey` rejects at once, and I click control 1280. I read VmRSS through `residentKiB` before and after, and print the difference as a signed MiB figure. Resident size is coarse and includes allocator caching, so it indicates memory kept rather than proving a leak, and the row's wording says only "resident after it". A related change in the preview routine returns early without showing a dialog when `OnBeginPrinting` cancels the layout. In that case the handler simply never fires, and the click should still return normally.

A test run should select each new row alone and check three things. First, the frame is opened. Second, each row prints with the statistics reference and its extra note. Third, no PDF remains in scratch afterwards. The page-1-to-3 run should finish without blocking on a modal dialog, which confirms the handler is matched by key. The printed row count comes from the list model, so it should match the one reported by the other statistics rows.